Replacing an object in the map editor (for example, editing a hero or a town) does not keep the object where it was in the map's object order or in the stacking of objects on its tile. The edited object ends up elsewhere. When several objects are edited in one step, undo brings them back in reverse order, which changes the saved file. Replacing should leave order and stacking unchanged through edit, undo and redo, so that an edit followed by an undo leaves the map exactly as it was.

Today `Edit_controller::replace_object` reads the old object's position, removes the old object from the map, and adds the new one at that position. The undo calls add the old object back and remove the new one, and the redo calls do the reverse. Add and remove do not remember the old object's index in the map's object list or its layer in the stack on its tile. The new object probably goes to the end, above everything else. An undo record is also undone last first. So when two objects are replaced in one edit, undo re-adds them in reverse and they come back swapped. Saving after that writes a different file.

I want the map itself to swap one object for another in place, with a `Map::replace_object(old, new)` that keeps both the order and the stacking. The controller calls it directly, binds it with the arguments flipped for undo, and binds it as is for redo. The specifications calls stay as they are. I could try recording each object's index and re-inserting it there, but a swap in place is simpler and does not depend on the order the calls run in. With `replace_object` no longer using the helper, `add_object_to` has only one caller left, so I'll inline it in `add_object` and delete it. The position is no longer needed in `replace_object`. The comment there should explain why the swap has to happen in place.

A test should set up a decoration, a hero and a town, then another decoration, with three of them placed on one tile and the town placed on a different tile that also covers the first. It replaces the hero and the town in one edit. It then checks the whole object list and the stack at the shared tile (top first) after the edit, after undo and after redo, and the town's position after the edit. After undo it also checks the specifications counts.